The continuation-file line limits for the programs that write view tables are bare numbers, 5000 and 1500, repeated across the export and bake programs, the settings default and the tests. The panelexport and panelbake limits should each be defined once, so tests and tools cannot drift apart.

Today exportViews builds ViewTableSettings with a literal 5000, and bakeViews builds it with a literal 1500. The struct's default lineLimit is also 5000. The writer tests pass 5000 or 1500 to their write helper. The view-name test in this file constructs ViewTableWriter<LibrarySource> with 5000. Nothing ties these numbers to the program they imitate. If someone changes panelbake's limit, the tests still check the old value without complaint, and a reader cannot tell which program a given 5000 stands for.

I will add two named constants next to ViewTableSettings, one per program, with a comment on what they mean. The struct default will use the panelexport one. Every call site then names the program whose behaviour it follows. This test mirrors panelexport's limit while generating files to compile, so it gets the export constant. A single default alone would not cover bake's different value, which is why I want two constants.

Behaviour does not change. The existing goldens and output checks should still pass. For example, the split test at the bake limit still expects the same viewdat2.cpp contents.